The plot utility's save dialog offers only SVG (described and plain) and BMP. A name ending in .png or .pdf is rejected with "Error: Unknown fileformat". Users want to save the chart as a PNG image or a PDF page, from a dialog entry or just by typing that extension, so it can go into documents and reports.

Today the picture format is an enum with three members, one per filter index 0 to 2. ResolvePictureTarget appends ".svg" or ".bmp" when the name has no extension, and then looks at the upper-cased extension. ".SVG" gives the entry's SVG form, or nothing with the bitmap entry. ".BMP" gives a bitmap. Anything else sets UnknownExtension. I'll add Png and Pdf after Bitmap so the existing indices keep their meaning. Entries 3 and 4 default to ".png" and ".pdf". ".PNG" and ".PDF", like ".BMP", decide the format whichever entry was chosen. An ".SVG" name with entry 3 or 4 should behave like it does with the bitmap entry: nothing saved and no message.

Beyond the header, SaveFilters needs two more strings in the same order. SavePicture must write PNG through the same QImage as BMP and write PDF with a page sized to the chart, so the texts keep their layout. The old test that treated ".png" as unknown has to move to something like ".gif". A new test should pin down the defaults for entries 3 and 4, case-blind overrides in both directions, and the silent no-save for ".svg" with entries 3 and 4.